With --jobs set high, zeltano-eval can use far too much memory on inputs with very long lines. Each queued or pending run holds its line, and the queue only limits the number of tasks, not their size. Separately, if the system refuses to start one of the requested threads (for example under a tight address-space limit), the program ends instead of carrying on. The memory held should stay bounded whatever --jobs says. When fewer threads can be started than asked for, evaluation should go on with those and print a note, still writing results in input order.

Today the OrderedPool constructor starts exactly max(threads, 1) workers with a bare emplace_back. If std::thread fails, the std::system_error escapes the constructor. Submit blocks only while slots_.size() is at least capacity_ (16 per thread), so every slot counts the same. A long line copied into a shared InputTexts can therefore sit in dozens of slots, running or waiting to be written, and memory grows with --jobs times the line length. HandOnReady wakes the waiting submitter as soon as the queue drops to half, and it does so before the sink runs, while the result string is still alive.

I want each task to carry a weight (its input bytes) and the pool to bound the summed weight next to the count. I don't want the caller to throttle, because only the pool knows when a result has really been handed on. The weight has to be subtracted after sink_ returns, since the result is held until then. The submitter's wake-up check moves to that point too, and it fires when either half the count or half the weight is free. Two edge cases matter. The check is written as weight_ <= max_weight_ - weight, guarded by weight <= max_weight_, so that it cannot overflow. A task heavier than the bound is let in when the queue is empty, so it waits rather than deadlocks. The default bound is the maximum size_t, which leaves existing callers unchanged.

For thread start failure, I catch std::system_error per thread, keep the workers that did start, and size capacity_ from workers_.size() rather than the request. With no workers at all, Submit returns false so that nothing hangs. A threads() accessor lets the program report the shortfall and drop the pool when it is zero. The header needs the new constructor and Submit parameters, the accessor, and the weight fields. The program passes line.size() per sweep point and 0 for read errors, with a cap of 64 MiB. Releasing freed blocks to the system under glibc probably also matters, so that per-thread arenas don't keep the memory anyway.

Tests should pin two things. First, the concurrently held weight never exceeds the bound while tasks still run side by side, and one over-heavy task in the middle still completes. Second, in a child process with an address-space limit, the pool runs with fewer threads than requested instead of aborting.